The test that checks the strong AI finds the plainly best move only runs one fixed configuration besides the default. The search is time-bound, so a slow machine may get only a shallow search. The test should show the obvious best move is found even at very shallow depths.

Right now PlainlyBestChoice checks StrongPick twice for each case. The first call uses the default limits. The second uses a "deterministic" StrongLimits with timeMs set to 0, and maxDepth is left at its default. Neither call covers what happens when a slow machine lets iterative deepening finish only one or two plies before time runs out. If the best move only shows up at the default depth, the default-limit check could pass on a fast box and fail on a slow one. That is exactly the flakiness I want to rule out.

My plan is to replace the single deterministic check with a loop over maxDepth from 1 to 3. Each pass keeps timeMs at 0, so the result depends only on depth and not on the clock. Every shallow depth must still return c.best. The failure message should include the depth so a regression points to the ply where the search breaks. This assumes StrongLimits exposes maxDepth. The cases in the table are meant to be obvious, so depth 1 should already be enough.